The catalogue model test carries its own private helpers for converting strings, writing test files and setting modification times. Other tests probably need the same helpers too. These should be shared from one common place so that each test stops redefining them and the copies cannot drift apart.

The test file defines three helpers in its anonymous namespace. Q wraps QString::fromStdString. Write creates the parent directories and writes content, defaulting to "x", through std::ofstream. SetMTime calls utimensat with AT_FDCWD and asserts a zero return. These helpers are why the file pulls in fcntl.h, sys/stat.h and fstream. Such general-purpose file setup probably belongs in a shared testing header, so I plan to include app/testing/files.h and bring in testing::Q, testing::SetMTime and testing::Write with using-declarations. That way the call sites in the fixture stay unchanged.

Once the helpers are gone, the three system and stream includes become unused and I drop them. QFileInfo, filesystem and file_time.h stay. The shared header has to keep the exact signatures, including Write's default content and SetMTime's void return, because ASSERT_EQ only works inside void functions. I also need to confirm that testing::Q resolves to filever::testing rather than gtest's ::testing.